Today the result file is created or emptied at its path as soon as a generation starts writing. If a write fails partway, or the run is abandoned, the old file is already gone and a truncated one is left in its place. The result should take its name only once every byte has been written. Until then, whatever was at the path must stay as it was. A caller should be able to choose the new file's access and to learn why writing or naming failed.

Right now `OpenOutputStream` calls `CreateResultFile`, which creates or empties the file at the path immediately. `Flush` writes the buffer with `WriteFully`. `CloseOutputStream` flushes, closes the handle, and reports failure only as a 0. A failed write sets `failed`, but `WriteBytes` keeps looping, so every later piece goes back through `Flush`, which skips the write. Nothing records why the write failed, and the target is already clobbered.

I will write into a `Replacement` from `BeginReplacement` instead, passing the caller's `ReplacementAccess` and filling the caller's `FileStatus` when it cannot be begun. `Flush` passes `&output->status.systemError` to `WriteFully` and marks `FileProblem::kSystem` on failure. `WriteBytes` stops at once when `failed` is set. `CloseOutputStream` gains a `keep` flag. Without it, or after a failed write, it calls `AbandonReplacement` and returns 0. Otherwise it commits, which fills `status` when the renaming fails, and a failed commit also sets `failed`. I prefer this to writing in place and deleting on error, because a failed write would still have destroyed the old file.

The benchmark no longer removes its temp file. It closes with `keep` false. Other callers probably need the new signatures too, with a look at how they map `status` to `ResultStage::kWrite` versus `kCommit`. Tests should pin down three things. After a write or commit failure, the old file at the path is unchanged. Closing with `keep` false leaves no file behind. The status carries the system error.